Logging in with an unknown e-mail address is meant to cost the same password derivation as a known one. Today the comparison hash is built once per process from whichever service logs in first. Each service should use its own configured iteration count and random source.

Right now `Service::login` keeps the unknown-account hash in a function-local static. It is built from `pbkdf2Text("", random_, config_.passwordIterations)` on the first call in the whole process. Any later `Service` with a different `passwordIterations`, as tests probably create, still checks unknown addresses against the first instance's hash. Its derivation cost then no longer matches its known accounts, which defeats the purpose stated in the comment. The static also draws its salt from the first instance's `random_`.

I'm moving the hash into the object as a member string guarded by a `std::once_flag`. That keeps the lazy, one-time derivation without paying for it in the constructor. `std::call_once` keeps it correct when concurrent logins hit the first use. The header needs `<mutex>` and the two members. A `once_flag` member makes `Service` non-copyable and non-movable, so I still need to check whether anything copies or moves it. A test should build two services with different iteration counts and confirm that each unknown-address login derives with its own count.